The period settlement is too slow on large journals. When a clinic settles only once a year, every unpriced stock-out waits for its cost. At 760,000 and at 3.4 million journal rows over 500 drugs, the per-drug settlement should stay within 1.5 times a single set-based SQL pass. Its running time should grow no faster than the number of rows.

The settlement runs one UPDATE per drug inside one transaction. Each drug's journal rows are spread over most of the table's pages. With the connection's default page cache, every drug's statement reads and decrypts the same pages again, and they get flushed again. The cost therefore grows with drugs times pages instead of with the file. I want a scoped guard, WholeFileCache, built on the Database. It reads the current cache_size and raises it to page_count * 5 / 4 + 256 pages, so the whole file plus the pages the batch adds fits. Its destructor restores the old value.

cache_size can be negative, meaning kibibytes. So I convert it with page_size before comparing, and I only raise the setting, never shrink it. A closed database throws closedDatabase(). I still need to check that the constructor does not divide by a zero page_size. The settlement handler has to hold the guard around its transaction. The benchmark should check that the totals agree and that the ratio stays within the limit at both sizes.